The firmware update flow builds every message it shows (warnings, confirmations, the status line, the OSD reset prompt) as a plain string. Nothing separates text a translator has handled from text put together in code, such as the status-line icon markup or a file path. An untranslated string can reach a dialog without anyone noticing. I want each user-visible message in this flow to say clearly whether it is translated text or fixed markup, and to keep its existing translations. German users should still see the same wording, and unsupported languages should still fall back to English.

Today every message in the update flow comes from `WindowText::tr(...)` as a `QString`. The helpers `busyText`, `writeFailedText` and `fileRefusedText` glue a `QStringLiteral` image tag in front of translated text. The image-check code appends `QLatin1Char('\n')` between the problem description and a translated follow-up. `warn`, `writeFailed`, `confirmed` and `offerOsdReset` all pass bare `QString`s into `seams::dialogs()`. Since every piece has the same type, the compiler cannot tell a translated sentence from a hard-coded one. A future edit could pass a literal straight into a dialog and no check would catch it.

The fix I want makes the distinction part of the type. Translated text comes from `seams::translate("Panelup", ...)` and has type `seams::UiText`. Anything deliberately left untranslated, like the `<img ...>` prefixes or the newline separator, goes through `UiText::verbatim(...)`. Concatenation happens between `UiText` values. The signatures of `warn` and `writeFailed` change to take `UiText`. That means the dialog calls, and probably `view().setInfo`, must accept `UiText`. Those seams still need a look to confirm their signatures change to match.

I use an explicit context string instead of keeping a tr-style class wrapper. This decouples the lookup from any class. The tests in other places show the same `translate` call with the `"main"` context, so one entry point serves every catalogue context. The context has to stay `"Panelup"`, since that is probably the context the existing `WindowText::tr` used. If it drifted, every German translation in this flow would silently fall back to English. The source strings, including their odd wording ("Cannot found", "infomation", "failed , please"), must stay byte-for-byte identical for the same reason. Fixing the typos here would orphan their catalogue entries.

The main edge case is `.arg(file)` in the firmware-image check. The `%1` placeholder has to survive translation and be filled afterwards, so `UiText` needs an `arg` that substitutes into the translated form, not the source. The file path itself is not translatable, which is exactly what that substitution expresses. The trailing space differs between the two cross-mark prefixes (`writeFailedText` has none), and I keep each as it is. The `\n` in the OSD reset message lives inside the translatable source and stays there. The separator in the image-check warning is verbatim. `tellWritten` and the `qDebug` lines are developer diagnostics, not UI, so they stay plain `QString`s.

The tests that compare translated strings need a way to get the displayed text back out. They call `.shown()` on the result of `translate`. The language tests check several things. The confirm-dialog title matches the installed catalogue. German resolves "Update Firmware" to "Firmware-Update" even when the Qt catalogue folder is empty. An unknown language like "it" leaves "Update Firmware" untranslated. The layout test feeds the longest status-line notices, now built through `translate(...).shown()`, into `lblInfo` to confirm they still fit.

A test should pin down that the `"Panelup"` context still finds the existing translations, and that the unknown-language fallback returns the English source. It should also check that markup added with `verbatim` passes through unchanged while the translated part is swapped. Ideally it should also check that `arg` substitutes the path into the translated text instead of the source text.